The clean-up of what module start-up installs outside the application wrapper (the data layer's message box, the open-form registry, the patient window links) lives only inside ModuleInstance. Tests and in-process scenarios that start the module undo only part of it, or none. State then leaks between runs. Every place that starts the module should be able to undo all of it the same way.

Right now ModuleInstance's constructor registers a lambda with scope_.AtEnd. The lambda clears SetMsgBoxFunction, sets the open-form registry to nullptr and resets PatientLinks(). This is the only place that knows the full list. The case package test only clears the message box. The in-process scenario creates a linked module with no scope at all, and it forces SetTerminated(false) on the global application. So the registry and the window links probably carry over from one test into the next. The list also sits far from StartModule, which is what installs these things.

I'll add a StopModule next to StartModule and declare it in the module entry header. It will note that ModuleScope resets the wrapper and its shared objects itself. Because StopModule takes no arguments, it can be passed straight to AtEnd. ModuleInstance then needs no msg_box, window_links or open_form_registry includes. The window_links and open_form_registry ones move to the file that defines StopModule.

The case package test will use StopModule as well. The scenario test will wrap each run in a ModuleScope that calls StopModule at its end, and it will drop the SetTerminated call. That call should probably now fall to the scope, though this still needs a look.

A test should check that after a scope ends, the message box function is empty, the open-form registry is null and PatientLinks() is back to its default. It should also check that one scenario run leaves nothing behind for the next.